A button's label in the HUD is drawn at the button's scale alone, whatever its length. A long or translated label can spill out of its label area or wrap. The label should stay on one line and fit inside its label rectangle, so buttons look right in every language.

Today HUDButtonOver::draw centres the label in labelRect, offset by xOffset. It places the label with ScaledAt(scale, ...), where scale is the button's own scale, so nothing looks at how wide the text is compared with the rectangle. I want an extra factor that shrinks the label when it would not fit, and leaves it alone otherwise. I will take it from the shared one-line fitting helper that the modal input field, HUDWindow text anchors and the shop's gem count are also starting to use, rather than tuning each button's layout data by hand. The new labelScale() measures label against labelRect's width and height and multiplies it into the existing scale about the same centre. When the button has no font it returns 1.0, so the label draws exactly as before. This probably needs the header to declare labelScale() const.

A test should check that a short label keeps a factor of 1. It should also check that an overlong label gets a factor below 1, so the scaled text fits within labelRect[2].